When an install writes a registry value, the record's journal only lists the value itself. It never notes what the value held before the write, or that it did not exist. A rollback or a later uninstall therefore cannot put back an overwritten value or tell that a value was new. The journal should record each write, with the value's prior contents or its absence, before the write happens. A write that fails should be taken back out of the journal.

With the journal on, the registry action enters an "S" line for the value (component, item, then 1) before writing a new value. For a value that is already there, it enters a "P" line and enters the "S" line only after the write succeeds. If the write fails, it enters an "R" line for the value and then an "X" for the component, so the value ends up not recorded. None of these lines carries the value's data. If a value is overwritten, nothing in the journal says what it held, so there is nothing to restore from.

I want a second "S" entry that describes the write itself. Its item field adds pipe-separated fields to the value's item: 1 and 0, then the prior contents, or "-" when the value is absent, and the contents being written. It ends in its own trailing field, 3, instead of 1. This entry has to come first, ahead of the P/S lines for the value. If the process dies partway through, the prior contents are then already on disk. Entering it after a successful write, or folding it into the "P" line, would leave that window open. The "P" line is also used only for values that were already there.

The edge cases follow from this. For a new value, the prior field is "-". For an existing value, it is the encoded old data. For a failed write, the write entry must be retracted with its own "R" line, placed before the value's "R" and the final "X", so the journal does not claim a change that never happened. The test should pin the exact journal text in all three cases, including the order of the entries. How the prior contents are read and encoded in the action itself still needs checking against these strings.